Running an external program to capture its output can hang the caller. If the program closes its output but keeps running, the caller waits forever. A stream that is not captured is also left connected to the caller's own output. The caller should stop waiting shortly after the output ends, and callers need a way to get the program's exit code.

Today GetCommandOutput reads the pipe until it closes. Then it loops on child.Poll, pumping events every 10 ms, with no limit, so a child that closes stdout and lingers, for example one that forks a daemon, blocks forever. The exit code it polls into is a local that is thrown away. When only one of stdout and stderr is captured, the other stream gets no file action, so the child probably inherits the caller's descriptor and can write into the caller's terminal or log.

I'll give the reap loop a bound, a named grace of 500 ms counted in 10 ms steps. Past that I set the code to -1 and break, and the Child destructor ends and reaps the child. I prefer this to killing the child the moment EOF arrives, because a normal program needs a moment to exit and its real exit code matters. I'll add an optional int32_t* exitCode parameter, defaulting to null so existing callers compile, set to -1 up front so spawn failures report it. Uncaptured streams get opened on /dev/null. The header comment needs updating. Tests should cover an ordinary exit code, a spawn failure giving -1, and a lingering child that is ended after the grace period with -1.